The four step guides in the preview panel read poorly with a screen reader. Each guide box is announced only by its raw caption, such as "Step 1", and each arrow is announced as "Step 1 pointer", which tells a blind user nothing. The guides exist to explain what to do and where to look. A screen reader should say what each step means, for example selecting the source files or choosing where to save, and should say which part of the window each arrow points to.

The preview panel builds its four step guides from a small table, TGuide. Each entry holds an object name for the box and for the arrow, the caption text, the arrow glyph and size, the side, and the placement. The loop calls StepGuide to make the box, then looks up the arrow label by name. It gives only the arrow an accessible name, built as the trimmed caption plus " pointer". The box gets no accessible name of its own. So a screen reader probably falls back to the visible caption, "Step 1 " or " Step 3 " with its padding, and then hears "Step 1 pointer". Neither says what the step is about or what the arrow marks.

I'll add two fields to the table: a meaning for the box, such as "Step 2: choose the target format", and a target for the arrow, such as "the Convert button". The loop then sets the box's accessible name to the meaning and names the arrow "Step N points to" plus the target. Keeping the words in the table puts each step's description next to its caption and placement. That is better than deriving them from the caption or branching on the object name inside the loop. The visible captions, glyphs and geometry stay as they are, so the look and any layout tests are untouched. I still trim the caption for the arrow name, because " Step 3 " carries leading and trailing spaces. The targets should match what the window actually calls those areas, the Save As group and the Convert button. Those names are worth a check against the main window.

A test should find elStep1 through elStep4 and elPointerStep1 through elPointerStep4 by object name. It should check the exact accessible names. That includes "Step 3 points to the Save As group" with no stray spaces, and that each box's name is its meaning and no longer its padded caption.